When two far-apart sites on a Galera cluster sell from the same batch at the same time, a till can give up on a conflicting sale and report it as failed. Conflicting sales should keep retrying until they go through, so no line is refused, lost or stored twice.

Right now a unit that hits a write conflict, which cluster nodes report as a deadlock, is retried until kConflictRetryMs, 10000 ms, has passed since its first attempt. The pauses between attempts start with a 20 ms ceiling and double up to a cap. With sites far apart, every attempt also waits for the commit's round trip between them. While the other site's till commits back to back, one of its changes is always in flight when this one is certified. So this unit only gets through once the other till pauses, and that can take longer than 10 seconds. The bound is too short for that case.

I will raise the bound to 30000 ms and extend the comment to explain why it has to be long. I am not reshaping the backoff. The per-attempt pauses are fine; what runs out is the overall wall-clock budget. To pin this down, a cluster test should add 25 ms of latency each way on the links between nodes. It then runs two tills selling one batch on different nodes and checks that neither reports a failure, each confirms every line, and the stored count is exactly twice the line count.